dovelflash is awkward to use from scripts and pipelines. If whatever reads its output stops early, as `| head` does, the update should still finish on every controller. The process exits 0 whatever happened. Scripts need a way to ask for an exit status that tells all updated, some failed, or never started, while the default stays 0 for existing users. There should also be a read-only `dovelflash --status` that checks each controller, writes nothing, skips the exit prompt and exits non-zero if any controller fails to answer. Prompts must reach a piped stdout before a key is awaited.

The end-to-end tests run dovelflash in a forked child against the simulated hand. They do this through runUtilityOnSimulatedHand, which takes only the DOVEL_CAN setting. It hardcodes examples/dovel2.tek as the single argument, and the golden-transcript test counts the "updated" lines in stderr inline. That is enough for one happy path. It cannot express the behaviours I now want to pin down: the process's stdout being cut off partway, an environment switch for the exit status, or a different command-line argument such as --status.

So I am generalising the helper. It gains an argument that defaults to the example image, so existing callers don't change, and an optional callback that runs inside the child after chdir and DOVEL_CAN but before runDovelflash. The callback is where a test can rewire stdout or set DOVEL_EXIT_STATUS. It has to run in the child, not the parent, so the test process's own descriptors and environment stay untouched. argv needs mutable char storage, so I copy the string into a NUL-terminated vector rather than use a fixed array. The report-line counting becomes a small function so several tests can reuse it.

For the early-closed stdout case, the callback forks a reader on a pipe and dups the write end onto STDOUT_FILENO. The reader takes 600 bytes and exits. The comment puts 600 past the file check and into the walks, so the reader vanishes mid-update. Before the fix, the next write probably raises SIGPIPE and kills the process part-way through flashing. The test requires a normal exit with status 0 and four updated controllers in stderr, because stderr is still captured.

Exit status is a parameterised table. With DOVEL_EXIT_STATUS=report: a clean run gives 0, a stall on controller 12 gives 1, and a setting the simulator presumably rejects ("bogus") gives 2, meaning never started. With the variable empty, both the stall and the bogus setting give 0. Keeping 0 as the default is deliberate, because existing wrappers may treat anything else as a crash.

For --status, I compare everything after "CAN device initialized.\n" exactly. That is a blank line and then one "Checking Dovel N..." line per controller with VERS and ROLE. Nothing may follow, which proves there is no exit prompt. A second case makes 12 silent and expects "ERROR - no reply within 1000 ms" then "[FAILED] no reply", with the other three still listed, and exit 1. To prove nothing was written, stderr must not contain the post-update role 0x1220. It must still show dovel 11 with ROLE(stored)=0x1225 and flash=0 bytes.

Other pieces go with this. A startup test runs the utility with stdout and stdin on pipes. It waits for each prompt to arrive before typing, so a prompt held in a buffer hangs the test until its poll times out. The link test now expects discardQueuedFrames to count a queued status frame and still print "Got status message", so a bus problem is not silently thrown away. The utility code behind all of these still needs checking: SIGPIPE handling, flushing, the exit-status switch and the --status path.